The massive-rock p-y curve code has drifted from the project's conventions. Poisson's ratio is interpolated through the layer with its own hand-written linear formula, while the project already has a common way to get a layer property at a depth. Several lines break the formatter's column limit, and one include sits out of order. I want the file to match the shared conventions and the formatter's output, with no change in computed curves, error numbers, messages or report text. That makes it easier to review next to the other rock criteria, whose tests are being tidied alongside.

Read_Layer_Values works out Poisson's ratio for layer c at depth x by hand. It takes rd_Poisson_Ratio at points 2c-1 and 2c and interpolates them linearly using the layer's top and bottom depths, d1 and d2. It then checks the result against two bounds. At or below zero it stops with error 85. At or above 0.5 it stops with error 86. Just after that, the rock mass modulus comes from fn_Ei_at_Depth_X(c, x), a helper. So one property goes through a helper and its neighbour does not. The open-coded formula is the kind of thing that slips out of step if layer interpolation is ever fixed or changed in one place.

I want to route the Poisson interpolation through fn_Layer_Value_at_Depth_X, passing the rd_Poisson_Ratio accessor, the layer number and the depth. Before I do, I still need to look at that helper. It must use the same point indices (2c-1 at the top, 2c at the bottom) and the same layer depths as the local d1 and d2. If it read different depth arrays, or clamped x differently, the interpolated value near a layer boundary could shift. That would move results across the 0 and 0.5 limits. I will keep the two range checks, their error numbers and their message text exactly as they are. Only the argument wrapping of the error-86 call changes.

I could have left the formula and just wrapped it to fit the column limit. But then the duplication stays, and the file stays the odd one out next to the Ei lookup. I could also add a local Poisson helper in this file, but that would be a third copy of the same idea. The shared layer-value function is the smaller and more consistent step.

The rest is mechanical, and I'll match what the formatter produces rather than hand-tune it. In Pile_EI, the early return in the loop over property sections goes onto its own line. The logic stays the same: the sections are clamped to 0..20, and the section's top node is clamped to 0..505. In Shallow_Resistance, the long c2 expression is reflowed only. The operands and the grouping of parentheses must stay the same, because this is where a careless edit could quietly change the shallow resistance. In Print_Curve, the Write(report()) chain that prints the "Computation Option 1/2" line collapses back onto fewer lines. The include of input/input_errors.h moves below the engine headers so the list is sorted.

On edge cases, the one that matters is d1 equal to d2, a zero-thickness layer. The local formula divides by d2 - d1. I need to check that the existing guard earlier in Read_Layer_Values (the branch that calls the stop routine with x and returns false) still runs before the interpolation. I also need to check that the helper doesn't add or drop a guard of its own. Beyond that, nothing at the call sites needs to change.

For tests, the massive-rock tests already pin the curve through the Es values and the full printed block in US and SI units. Any drift in nu would show up in K_i, p_u and the plotted points, so those tests should pass unchanged. I'd also want cases that give an interpolated Poisson's ratio just inside and just outside 0 and 0.5. These should confirm errors 85 and 86 still fire at the same points. The shared test helpers for units, Es lookup and plot points, which the neighbouring rock tests are moving to, don't affect this file's behaviour.